The report style window has two gaps, and neither is covered by tests. First, closing it while a record is being edited should ask "是否保存当前修改？". Yes should save the edit and close the window. No should drop the edit and close. Cancel should keep the window open and stay in edit mode. Second, the window should open from the main window's print-style action ("Act_PrintStyle") after login. It should show the title "打印样式管理", load the existing report rows, and write one "进入" entry to SysLog for "打印样式设计". Both behaviours matter to users and should be pinned down by tests.

The existing tests cover design import/export and deleting a selection, but they drive TFrmReport in isolation. Nothing checks what happens when the user closes the window mid-edit. Nothing checks that the delivery module wires the window into the main shell either. I need to confirm that TFrmReport's close handling prompts through the message service when isEditing() is true and respects all three answers. I also need to confirm that Delivery::registerWindows exposes an action named "Act_PrintStyle" that opens the form modally and logs entry. If either piece is missing or behaves differently, I probably have to adjust the form or the registration code, not just the tests.

For the close path I want one data-driven test with three rows. Each row puts the form into modify() and types a new name, "客户一览", over the stored "客户列表" for code C001. It then queues an answer and checks the result of close(). After that it checks that exactly one prompt text was recorded, that isEditing() is the inverse of closed, and what tReportInfo holds afterwards. Cancel must leave the window open, still editing, with the database unchanged. No closes the window but the stored name stays "客户列表". Asserting the prompt text in every row catches a regression where No or Cancel skips the question. It also catches a double prompt.

For the main-window path I would rather build the real TDM1 and TFMain with Shell::registerWindows and Delivery::registerWindows than fake the action. The integration is exactly what is under test. Login goes through runLoginHook using the fixture's loginAdmin. The hook sets SkipCloseConfirm so teardown doesn't raise a dialog. I clear messages after show() so login noise doesn't leak into later assertions. The modal handler intercepts the dialog, records its title plus the recordCount(), and rejects it, so the test never blocks. The expected "打印样式管理3" assumes the fixture seeds three report rows, so I'll check that seed.

The action has to exist and be enabled after login. Otherwise trigger() silently does nothing and the failure reads as an empty title. The SysLog count must be exactly 1, which guards against the window logging twice, say once in the action handler and once in the form.

Beyond the tests, this needs includes for DeliveryWindows, DataModule, LoginContext, MainWindow and ShellWindows. The build target probably has to link the shell and delivery libraries if it doesn't already.